The bench needs to measure a phone's first load of the page on loopback with 100,000 examinees. A browser fetches the style, script and fonts at once, but the test client can only fetch one URL at a time and wait for it. That makes the timing wrong. The client must fetch several URLs together and report each one's status and body.

The client has only `get` and `post`, and both go through `run`, one request per blocking call. A browser loads the page and then requests the stylesheet, script and three fonts in parallel. Measuring them one after another would overstate the first load against its 100 ms budget. So I am adding a call that takes a list of URLs, issues every request on the same `nam_`, and waits in one `QEventLoop` until the last reply finishes. I am not driving several `run` calls from threads, because a single access manager can already keep the requests in flight together.

There are a few edge cases. An empty list must not enter the loop, so I check `left` first. A request that hangs must not stall the bench, so a single-shot 8000 ms timer quits the loop. Each answer takes its status from the HTTP status attribute and its body from `readAll`. A reply that has not finished gets aborted, and every reply is deleted later. The answers come back in the same order as the URLs. A test should show that all five assets return 200 and that the order matches.